Code that reads the keyboard the Win32 way has nothing to call here: there is no GetKeyboardState to take a snapshot of the thread's 256 key states, and no ToAscii to turn a virtual key plus that state into the character it types. Components now being hosted, such as the symbol browser, probably expect both. The character they report should agree with what our simulated key input already sends as WM_CHAR, on a US layout. Shift should change the character, Ctrl with a letter should give its control character, and a key without a character should report none.

Today the only knowledge of which character a key types is CharacterOf, a local helper in this file. It maps letters with or without Shift, digits and their shifted symbols, Space, Return, Back, Tab, Escape, the OEM plus and minus keys, and the keypad add, subtract and multiply keys. It returns 0 for anything else. QelSendKey and QelPostKey use it to decide whether a WM_CHAR follows the WM_KEYDOWN, and they skip it entirely when MK_CONTROL is held.

ToAscii needs exactly this table. Writing a second copy in the new keyboard code would let the two drift, and then a test that types a key and one that asks ToAscii could disagree about what a key produces. So I am moving the function out of this file into a shared keyboard layout unit, as qelwin::UsCharacterOf, with the same behaviour. Both key-sending functions will call it, so what they send does not change. ToAscii then reads Shift and Ctrl from the state buffer's bit 7, looks the key up with UsCharacterOf, and applies the Ctrl rule on top. The alternative of keeping the table here and having ToAscii call into the input code would tie the keyboard API to message sending, which is backwards.

For the edge cases, Ctrl with a letter has to give the control character: Ctrl+C gives 3. Ctrl with a non-letter such as '2' gives nothing. The send and post paths keep their own rule of no character under Ctrl, so they are unaffected. The scan code and flags are ignored. GetKeyboardState has to fill the buffer the way GetKeyState reports keys: bit 7 set when the key is down, bit 0 the toggle. It should answer FALSE for a null buffer.

A test should snapshot the state with nothing held and check that 'A' gives 'a', that VK_MULTIPLY gives '*', and that VK_F2 returns 0. Next, set Shift with QelSetKeyState, take a snapshot, and release Shift. The snapshot must still show Shift down, and with it 'B' gives 'B' and '2' gives '@'. The same with Ctrl should show that 'C' gives 3 and '2' returns 0. Last, a null buffer should be rejected.